The benchmark programs' output carries colour escape codes. That output is read from a saved file about as often as on a terminal, and in a file the escapes are just clutter. The storm figure also prints its worst answer time in microseconds but shows its goal as "<= 10" in milliseconds, which is confusing. I want plain output, and I want a goal that can be printed in the same unit as its figure.

RatioReporter derives from benchmark::ConsoleReporter and uses its default output options, so it writes colour escapes. The fix is to construct the base with OO_Tabular and leave out the colour option. The session benchmark's own Reporter, which also derives from ConsoleReporter, needs the same constructor so that every program prints the same way. The other way would be to depend on the user passing --benchmark_color=false each time. That is easy to forget, and the file is ruined by the time anyone notices.

GoalText currently formats "(goal %s %g)" with no unit. The storm line prints the worst answer time in us but passes worst / 1000 against a bound of 10, so the goal reads as a bare 10 next to a figure in microseconds. I will add an optional unit argument that defaults to "". When the unit is empty there is no space and no unit, so every existing call keeps printing exactly what it prints now. When a unit is given, the goal reads "(goal <= 10000 us)", and PrintStorm passes the figure and the bound in microseconds. The met/MISSED logic does not change, and NaN still misses every goal. A test should check that the empty unit leaves the text byte-for-byte the same, that a unit is separated by one space, and that the MISSED suffix still follows. The 64-byte buffer is enough for a short unit like "us".